When the process has no free file descriptors, saving a file fails with a misleading explanation. The log can suggest the path leads out of the storage root, when the real cause is that the system refused to open another file. That sends whoever reads the log after the wrong problem. A save in this state should fail plainly and log the system's own reason ("Too many open files"). Once descriptors are free again, saving should work normally. A test should hold this in place.

The file core checks each path step by step so that a save stays inside its root. Any open that fails during that walk can probably end up being reported as an escape from the root, whatever errno it had. EMFILE is the case that matters on the board, because many local clients can use up the descriptor table. My plan is to fix the cause in two ways. The connection service gets a per-port cap of 32 clients. main raises the soft descriptor limit early, before any server takes its cap from it. I keep those as their own changes and make the file core's failure report the system reason it actually got.

For the test, I create the UserData folder first, so the save cannot fail for a missing directory. I attach a RecordingChannel to toolkit::getLogger(). Then I open /dev/null with O_CLOEXEC in a loop until open fails, which takes every free descriptor. I call FileSave and then close every descriptor I took. Only after that do I detach the channel and run the assertions, because gtest and the logger may need descriptors of their own.

The test checks four things. The save returns false. Some logged text contains "Too many open files". No logged text contains "leads out". A second FileSave of the same file succeeds, which shows the failure left no stuck state. When no text contains "Too many open files", the test prints the recorded texts to help diagnosis. The test also needs fcntl.h, memory and the log_records helper included.